When the window converts a folder, a picture deleted after the folder was listed currently ends the whole run, because the run stops at the first failure. It should be passed over and counted as skipped instead. The window should also be able to show each picture once it is rendered, before any question about overwriting its output.

Today Process calls ProcessPicture for every path and catches any std::exception it throws into `error`. In ConvertPictures a picture with no result is reported as kFailed. Under ErrorPolicy::kStopAtFirst, a file that vanished between listing and processing therefore stops the run. An existing test covers a vanished picture as a failure; that test probably runs with kContinue, so it should keep passing. Before the load, when the policy is kStopAtFirst, I check std::filesystem::is_regular_file with an error_code overload so that it cannot throw. If the path is not a regular file, I mark the result `gone`, report it as kSkipped, count it, and continue. I check up front because telling a missing file apart from a load exception afterwards would be fragile.

For display, I add a `rendered` callback to ConversionCallbacks and call it right after report.picture is set, before Save. Save may ask mayOverwrite, so the user sees the picture first. I update the kStopAtFirst comment in the header to match. Tests should pin down three things. First, a deleted middle file yields converted 2, skipped 1, not stopped, and no output file for it. Second, the event order is rendered, then ask, then report. Third, a damaged file still fails.